Small rings (up to the spaced-ring limit) only get the cheap "spaced" check when they turn back often. Other small spaced rings go straight to the box search, whose tables cost more than the whole question. Every small ring should get a cheap spaced-ring answer first, so these rings are answered faster and results stay identical.

Today findFirstMeetingIndexed calls findFirstMeetingSpaced only when n <= kSpacedRingMaximum and turnsOften(ring). That function proves spacing with edgesApart, a sweep that allocates tables and does up to kSpacedWorkPerEdge steps per edge. That work pays only for combs. For other small rings the spaced question is skipped altogether, even though a table-free proof from the ring's centre, separation_detail::apartSeenFromCentre, would settle many of them in a few operations per vertex. I plan to give findFirstMeetingSpaced a bool sweep parameter, defaulting to true, that chooses between the two proofs. The indexed search then calls it for every small ring and passes turnsOften(ring). Running the cheap proof first and the sweep only on failure would cost combs twice, so I pick one proof per ring instead.

The non-finite reach check moves out so that both paths share it. The header comment has to say what happens without the sweep, and the comments around kSpacedTurnShare and the indexed search need updating too. Because of the new defaulted argument, the fuzzer can no longer pass the function pointer directly, so it wraps the call in a lambda. A test should check that both proofs return exactly the plain scan's answer for non-comb small rings and honour the resume position. It should also check that a ring the centre proof rejects still falls through correctly to the box search.